The Validation test suite has a case about which boxes a not-check list names, for example that "13," also names box 3. That case tests field-naming conventions rather than validation, so it sits in the wrong suite. The not-check coverage should live with the FieldConventions tests, with a short pointer left behind so readers of Validation can find it.

Validation's NotCheckMatchesTheDigitsBeforeAComma builds a 14-box form and empties boxes 3 and 13. It shows that sCheckData with a not-check list of "13," passes, and that with an empty list it fails with "此处不能为空，请填入文本！" and focuses box 3. What it really pins down is how the not-check string is parsed: it reads the digits before a comma, and "13," ends up naming 3 as well. That is a naming convention, not a validation rule, so I'm moving it to the FieldConventions suite, which probably already holds the other parsing-convention tests. The target file still needs a look to confirm.

I could leave the test where it is and only rename it. But keeping one behaviour in one place avoids duplicate coverage, so I'm dropping it from Validation entirely. Above OptionalAndExemptBoxesPassEmpty I'll add a one-line comment saying where the not-check coverage now lives. Whatever replaces the test must keep the same assertions: the pass with "13,", the error message with an empty list, and focus landing on box 3.